The Sender page can only transmit on the window's main channel. In a window with several CAN channels, a user cannot say that a message, periodic or one-shot, goes out on a second bus, and quick send has the same limit. Each message should carry the channel it is sent on, shown and editable in the list, and quick send should get a channel choice too. Both should appear only when the window has more than one channel. Messages should keep their channel across sessions and follow it by name when channels are removed. A message whose channel disappears should refuse to send rather than switch to another bus silently.

Today the header describes a single sending thread that sends periodic messages on a schedule, and sd_service(now) sends what is due when a test replaces the clock. A message in sd_msg has its identity (uid), its period, its next due time and its E2E state, but nothing about which channel it goes out on, so every send implicitly targets the main channel. The host lets threads send on the main channel only. That is why I can't just hand the thread a channel index and let it send everywhere.

The design splits the work by channel. Each sd_msg gets a uint16_t chan, with SD_CHAN_GONE (0xFFFF) marking a message whose channel was removed. The thread keeps sending only channel-0 messages. Periodic messages on added channels are sent from a GLib timer on the window's main loop, which sd_window_arm sets for the earliest due time that sd_window_due reports (INT64_MAX when none). The due-frame record in the sending code also needs the channel, and a predicate decides which caller owns which message. When no thread runs, as in tests with a replaced clock, sd_service sends everything, so tests can still drive every channel through one function. The alternative of a second worker thread per channel is out because the host forbids thread sends there.

Channel indexes move when a channel is removed, so storing only an index would silently retarget messages. To avoid that, sd_state remembers the window's channel names as last seen, in chan_names with SD_CHANS (16) slots of 16 bytes, plus nchan. sd_channels_changed remaps each message by name and marks it SD_CHAN_GONE when its name vanished. The plugin then has to see channel changes, so it becomes a stream plugin to receive PGRP_CHANNELS and rebuilds the page on them. sd_chan_name gives the host's name ("ch3") or "?", and sd_chan_parse turns a typed name or number into an index, or -1 when it names none. Editing the new SD_COL_CHAN column uses that parse and reschedules like a period edit. quick_chan holds the quick-send channel.

Edge cases: a session names a channel index at or above SD_CHANS, or a negative one, and that falls back to 0. A message in the SD_CHAN_GONE state must not be saved as a channel and must refuse sends. The window timer must be removed on release before the state is cleared. The list's channel column should stay visible whenever some message names a non-main channel, even if the window is down to one channel, so the user can see why it isn't sending. Older sessions carry no channel key and load as channel 0.

Tests should pin down a few things. With a replaced clock, sd_service sends messages of every channel on the right index. sd_window_due returns the earliest periodic due time among messages the window sends. Removing a middle channel keeps a later message's channel by name. Removing a message's own channel leaves it SD_CHAN_GONE with sends refused. sd_chan_parse accepts names and numbers and rejects unknown ones. Save and load round-trip both MessageChannel and QuickChannel.